When another program changes an open file and the user then saves, the save asks whether to replace that other version. After the user answers, Yes or No, the window comes back to the front and asks again, this time whether to reload the same version. That is a second question about one change. Once the save has asked about a version, coming to the front should not ask about it again.

In `RunSavePipeline`, a `SaveStopped` is handed to `AgreeToGoOn`. On Yes the save loop continues, and on No it shows `before`. Nothing here records that the user has now seen the outside version. The check that runs when the window comes to the front probably compares the file's identity against `outside_asked_about_` and its seen state, so it treats the version as new and asks whether to reload. My fix is to always call `AgreeToGoOn` first, keep its result, and then, when the target is the window's own `state_.file_path`, set `outside_asked_`, store `IdentityOfFile(target)` in `outside_asked_about_`, and reset `outside_seen_`. Only after that do I act on the answer.

This must not happen for reasons that are about the backup: `BackupNameTooLong`, `BackupFolderReadOnly` and `BackupIncomplete`. Those questions say nothing about another program's version. Save As to a different name must not touch this state either. On Yes, the identity I record is of the file as it is then, before the save writes it. I still need to check that the window's own-save bookkeeping covers the file after the rewrite. The test should run both answers. Each time, exactly one box should appear, with the "changed by another program" wording, and `Activate` should add none. The bytes on disk should follow the answer, and the buffer should stay as typed.